The autotext candidate search asks for a mutable index even though searching should only read it. Callers that hold the index as const cannot use it. Typing each character should also avoid per-keystroke heap allocation in the search. The search should accept a read-only index and reuse its scratch storage between searches.

Today TCandidateSearch stores a non-const TDataStringList reference, and its constructor takes one too. The search only looks things up, and the class comment says it reads the index and options on every search. So the non-const reference is a stricter requirement than the class needs, and it keeps const holders out. I am making both the constructor parameter and fIndex const. Any lookup calls FindAutotexts makes on the index then have to be const member functions of TDataStringList. I still need to check that, along with any call site that depends on the reference being mutable.

fFoundEntries is already a member so it can be reused between searches. FindAutotexts builds the suffix it matches on, probably once for the text's end and once for the text minus its last character. I am moving that buffer into a fSuffix member so it keeps its capacity across keystrokes, instead of making a fresh string each time. The function body needs to clear and assign fSuffix rather than declare a local. A test should check that both passes still return results in the same order, with longer matches before shorter ones, when searches run back to back with texts of different lengths. That way no leftover suffix state leaks from one search into the next.